On PostgreSQL, NVL calls whose two arguments are of different types fail. For example, NVL of an integer column and a decimal has no matching function, although Oracle accepts it. NVL should behave as Oracle's does on PostgreSQL: it should take any two numbers, or any two texts, and return the first one that is not null. Queries that work on Oracle should then also work here.

Today the driver installs its own public.nvl(text, text) on top of orafce. That overload only covers the case orafce finds ambiguous, a VARCHAR2 mixed with a literal. Mixed numbers are still left to orafce's NVL, which wants both arguments of one type, so an integer column with a decimal fails. I could keep adding overloads such as (numeric, numeric) and (bigint, numeric). Each one, though, risks new ambiguities with orafce's own overloads. COALESCE already does the type resolution PostgreSQL needs for both numbers and texts.

So I am mapping NVL to coalesce in postgresFunctions(), where it overrides the lowercased name. That makes the text overload in kDriverObjects dead, and I am dropping it together with its line in the comment above. Tests should pin down NVL of an integer column with a decimal literal, and of a VARCHAR2 column with a text literal, both on PostgreSQL. One thing still needs a look: whether other code calls public.nvl directly, since it would break once the function is gone.